Search result cards lose their styling: each card is renamed after its device so automation can pick one out, but the form's style rule depends on the card keeping its own name. Cards should look as designed while automation can still tell them apart by device. Owner masking also has an end-of-text problem. An owner with a trailing line feed is still treated as a phone number or mail address, and a line feed inside a mail address breaks recognition. Both forms should be recognised only when they match the entire text, with "." accepting any character, line feeds included.

Today the `localSearchResultWidget` constructor calls `setObjectName` with "localSearchResultWidget:" plus the device id. The form's style rule selects the card by its plain object name, so every card misses it. The device id still has to be reachable for automation, because many cards of one form sit on a page. I'll leave the object name that `setupUi` gives the form alone and publish the device as a dynamic property, "automationKey". I could style by class instead, but that means touching the form's rule, while a property costs nothing visually. The automation server then needs to build "objectName:key" when it lists and describes widgets, and to match selectors against either the plain name or the composed one. Its header comment on selectors also needs updating.

The mask rules have a separate end-of-text problem. `hasMailForm` currently decides the pattern the way QRegularExpression reads it: "." excludes a line feed, and "$" also matches before a final line feed. That is why the label-end step refuses a following '\n' and the last-part scan starts before a trailing one. The `mobile` expression in `maskOwner` has the same "$" looseness, so "13812345678\n" counts as a phone number. The intended meaning is a whole-text match with "." as any character.

For the mail form I'll keep the one-pass decision rather than going back to a regular expression. The comment already records why: a backtracking match takes tens of milliseconds on a hostile name. Three things change. A label run that ends before a line feed may now close a group, since "." accepts it. The final `[a-z0-9]+` must reach exactly `n`, with no special case for a final '\n'. The comment must describe the new language. A line feed still breaks a label run because `labelChar` rejects it, so it can only ever serve as a group's "." character. For the phone number, the pattern is tiny and cheap to match, so wrapping it in `QRegularExpression::anchoredPattern` is enough. The inner "^" and "$" stay harmless inside the anchored wrapper.

Edge cases to watch: a line feed directly after a label of at least two characters, followed by more text, as in "ab@cd\nef", which should now be a mail form. A trailing line feed after an otherwise valid address or number, which should no longer count as either. And a text ending in '\n', where the last-part scan stops at once.

Tests should pin down several things. The card's `objectName()` stays "localSearchResultWidget". Masking of the three line-feed cases follows the whole-text reading. The exhaustive walk over the small alphabet, which already includes '\n', should compare `hasMailForm` against a reference that matches the whole text with "." matching anything. QRegExp's `exactMatch` reads the pattern that way.